The job file format (a dialect plus whether X and Y are swapped) is defined only in the cutter model header, while the writer, frame, tool-path and preview functions still take a loose dialect int and swap flag. The format should be one shared type that all of them accept, so the two values cannot be separated or passed in the wrong order.

Today the JobFormat struct, a dialect and a swapXY bool, lives in the cutter model header next to DialectOfProtocol and the per-protocol format lookup. Everything that actually writes bytes (WriteJobFile, WriteJobStream, WriteJobCommands, JobFrameCommands, TraceToolPath, DetailedPreviewOfJob) still takes `int dialect, bool swapXY` as two parameters. Those functions cannot take a JobFormat without pulling in the model table, which they have nothing to do with. So I am moving the struct into CommandDialect.h beside DialectHpgl and DialectDmpl, and having the model header include that header instead of defining it. Its comment becomes generic ("a cutter") rather than per-protocol.

The other headers then include CommandDialect.h and take `const JobFormat&`. Inside the bodies I read `format.dialect` and `format.swapXY`. JobFilePoint keeps its bool, since it works on a single point. Callers change to pass a braced pair, as the CLI test does. A test should still check that a file written through WriteJobFile with {dialect, true} matches the CLI output byte for byte for every model.